The real-text test of value classification checks only YUSCII. It prints precision and recall for every class, but it asserts only YUSCII precision of at least 90% and recall of at least 95%. Addresses, URLs, paths, markup, mixed values and the rest can get much worse without failing anything. A class can also vanish from the table when the real text stops containing it. I want every class held to its own minimum precision and recall. YUSCII precision should be held highest, because something taken for YUSCII and then rewritten by a run is real damage.

At the moment the ClassesPerValue test walks classify::kAllClasses. It skips any class with neither labelled nor found values and prints a row of labelled count, found count, precision and recall. After the loop it works out YUSCII precision and recall a second time and asserts only those two, at 90 and 95. The other classes are never checked. A regression in Email, Url, Path, Markup, Mixed or Other shows up only if someone reads the printed table. A class can even drop out of the table without notice, because of the skip.

I'll replace that with a per-class table of floors. Each entry gives a class, a minimum precision and a minimum recall, in percent, and the loop runs over that table instead of over kAllClasses. The order of costs sets the numbers. A YUSCII value missed only means someone has to take a look. Anything else taken for YUSCII gets spoiled by a run that trusts the classifier. So YUSCII gets precision 99 and recall 98. Email and Url get 98/98, Path 95/95, Mixed 98/95, Other 85/90. Markup gets the lowest recall, at 90/85, because code sitting beside markup is hard to separate: brackets in comments, lambda captures, C embedded in HTML. The classifier work going in alongside this (index brackets glued to names, CSS blocks, signs between tags, words of capitals beside a tag) should be what lifts the other classes high enough to set these floors at all.

Some edge cases need care. Recall divides by the labelled count, so I assert that count is above zero with ASSERT_GT. That also turns a class missing from the corpus into a failure instead of a skipped row. Precision needs a guard of its own: when nothing was found it comes out as 0, which then fails its floor as it should. Each iteration gets a SCOPED_TRACE with className, so a failure names the class. I work out precision and recall once and use them for both the printed row and the checks.

The test now pins every listed class against its floor, on the same real text. The table and the misses still print as before.